When an M5 levelling file is read, marker text and voided ("#####") records are reported only if they fall inside an open levelling line. Any that come before the first line starts, or after one ends, are dropped without notice. They should be reported wherever they appear in the file, so checks and users see every one of them.

Right now M5Reader::information hands a marker to sink_.mark only when MarkOf finds a kind and state_ is State::Open. M5Reader::record reports voided records under the same state_ == State::Open guard. Outside an open line, both still pass through account_.passedOver, so they are counted but never reach the sink. I drop the state condition in both places. A recognised marker, or a voided record, then always reaches the sink, while the accounting stays as it is. The other option is to buffer marks until the next startLine, but that would attach them to a line they don't belong to. Passing them straight through is simpler and more honest.

The LevellingSink contract comment has to change too. It should say that observations and summaries still come only between startLine and endLine, but marks can come at any point. Every sink implementation probably needs a look, to check it copes with mark arriving before any startLine or after endLine. Tests should pin down two cases: a marker before the first line, and a voided record after endLine. Each should produce exactly one mark with the right kind and line number.